The editor benchmarks and the field tests each keep their own copy of the quiet board list (no serial ports, the Wi-Fi entry on loopback), and the two copies have drifted: the benchmark one starts and searches itself, the test one does not. The same setup and teardown (a temporary data folder, a fresh save manager, the board list, the target, then the resets) is also pasted into every editor benchmark. I want a single shared board list for tests and benchmarks, and per-benchmark setup that cannot be forgotten or left half-undone, so new editor benchmarks and tests stay consistent.

Today this benchmark file includes a local QuietRegistry.h and calls bench_support::quietRegistry(). That function builds a KestrelCardSerialManager with a NoPorts source and loopback UDP settings, calls startOnce and searchPorts on it, and keeps it for the whole run. The field tests define a near-identical NoPorts and quietRegistry in field_test, but theirs only creates the manager. Both benchmarks in this file then repeat the same preamble: a TempDir, setWritablePath to it, SaveDataManager::destroyInstance, FieldScene::setBoardRegistry, setting DeviceManager's target. At the end each repeats the same four resets: DeviceManager init, destroying the save manager, clearing the AutoreleasePool, and an empty writable path.

I am moving the header into support as testing_support::quietRegistry so the tests and benchmarks share one definition. The two copies differ in whether the manager is started and searched, so one behaviour has to win. The test copy never starts it, and I assume the tests rely on that, so the shared function only creates the manager. A benchmark that needs the Simulator to be the chosen entry starts and searches it itself. The field tests then just pull the name in with a using declaration instead of keeping their own copy.

In this file I fold the preamble and the teardown into a small non-copyable RAII class, Setting, built from the Target. Its constructor sets the writable path to a TempDir member, destroys the save manager, starts and searches the shared registry, hands it to FieldScene and sets the target. Its destructor does the four resets. I could have used a helper function for the setup and kept the teardown lines, but then the pairing still depends on every benchmark remembering the end block. It is also skipped if a benchmark ever leaves early. A destructor ties the two together. Holding the TempDir as a member means it is destroyed after the destructor body, so the writable path is cleared before the folder goes away. That is the same order as the current locals. In BM_LoopWithoutWaitsFrame the Setting sits outside the Harness block, so the resets still run after the harness and scene are gone, as now.

One edge case is that the registry is a single static shared by every Setting, so startOnce and searchPorts run again for each benchmark instance and each Arg. I expect startOnce to be harmless when repeated, given its name, and a fresh search over an empty port list should only put the Simulator first again. I still want to confirm both in KestrelCardSerialManager rather than assume it. Another is that the benchmark which drags a chain of cards now gets an unstarted registry unless an earlier benchmark started it. Whether it needs a searched list probably depends on whether it reads the chosen board at all, and that still needs a look.

Beyond this file, the drag benchmark switches to the new include and namespace, and the field test header drops its private copy. Any other user of bench_support::quietRegistry must be updated too, or the build will tell me. The build files must also stop expecting the header in the benchmark directory and find it under support.

For checking, the field tests should pass unchanged, since their registry keeps the same construction and stays unstarted. Both benchmarks here should still report a Simulator board: still_running and the waiting CPU counters show that the Simulator was chosen and ran. Running the benchmarks twice in a row, with both Args, checks that the shared registry and the save manager reset cleanly between instances.